Writing a fight file past the process's file size limit should fail the save with an error rather than kill the program. Today only fight-file writes get that protection. Other file writers need the same behaviour, so the handling should be shared rather than kept private to this writer.

Right now WriteFightFile ignores SIGXFSZ itself through a function-local static that calls std::signal once and throws away the result. With the signal ignored, a write past the size limit fails with an error that QSaveFile can report, instead of the system ending the process. Because that logic lives inside this one function, any other code that writes files either repeats the trick or stays exposed. Copying the static into each writer would scatter the same platform detail around. So I'm moving it into a small platform helper, FailWritesPastTheSizeLimit, and calling it at the top of WriteFightFile. That also lets me drop the csignal include here.

The helper should keep the current one-time behaviour: the disposition is set once and the call is cheap on later writes. Because it changes process-wide state, it's probably best called before any write that could exceed the limit. Other writers still need a look to see where they should call it too. A test should lower the file size limit, write a fight larger than that, and check that the process survives and the write reports failure through the existing fail path.